The module's dispatch objects (the browser helper, the event object, the bar) answer every name lookup with "unknown name" and give no type information, so scripting hosts and tools that ask for type or class info get nothing. They should describe themselves from the module's embedded type library. For that to work, the platform has to be able to find the module's resources when a type library is loaded by the module's file.

Today `CZUVModule::DllMain` ignores its instance handle. On attach it refuses unwanted hosts, installs the error sender and returns. On detach it only destroys the cache. Nothing tells the platform layer where this module's resource table lives, so type-library loading has nothing it can read when it goes by the module's file. The dispatch objects are about to route GetTypeInfo, GetClassInfo and GetIDsOfNames through the type-library helpers, so the resources must be reachable first.

I take the `instance` parameter and, on attach, hand `ZUVModuleResources()` to `PublishModuleResources` keyed by that handle, the same handle LoadModule answers. I do it after the host check and the error sender, so a refused host publishes nothing. On detach I destroy the cache first, then publish null to withdraw the table, so no stale pointer outlives the module. Both calls are guarded on a non-null instance. The registry in the resources code is never destroyed, so withdrawing during process exit is fine. A test should pin down three things: after attach, `ModuleResources(handle)` returns the table; after detach, it returns null; and on a refused host it stays null.